Fax and JPEG conversion refuse many pages they could handle, such as 16-bit grey, 4-bit palette, floating-point grey and 16-bit RGB in planes. They should convert these. Only pages with no colours to make grey or RGB of, like a transparency mask, should still fail, with a clear reason in the report.

Several tests need a page that fax or JPEG conversion refuses. Today they borrow kinds that are refused only by accident: the CLI merge test uses a 16-bit grey page, and the safety and batch tests send a one-bit fax page to JPEG. Once grey and colour rows come from libtiff's 8-bit decoding, those pages convert, so these failure tests would stop failing. I want one page kind that stays refused for a real reason. A one-bit PHOTOMETRIC_MASK page fits, because it has no colours to make grey or RGB of. I build it from faxPage with PackBits and change only the photometric, so the other modes still just copy it.

The refusal line, "  -- Bad photometric 4; cannot make grey or colour of it.", goes in the header as a shared constant. The CLI and safety tests can then both match the same text rather than each keeping its own copy. The tests should pin that line right before "Page 0 failed". In the merge to g4 it comes after the existing grayscale-to-B&W line, and the summary counts stay as they are.